Asking ARRAY() or ASIZE() for an absurd size can exhaust memory or crash, instead of failing like any other runtime error. A call such as Array(8888888888888484) or Array(100000, 100000) should raise a catchable error that an error block can substitute. For ARRAY this is a bound error, with nested dimensions counted together. For ASIZE it is an argument error. Large arrays within the limit must still be created normally.

Right now ARRAY and ASIZE probably pass whatever count they get straight into allocation. A huge single dimension, or a product of dimensions that is huge, like 100000×100000 or 4096×4096×2, ends up failing inside the memory allocator rather than through the error system. I want both functions to check the requested total before allocating anything. ARRAY should count every element its nested arrays would hold, so the product of the dimensions, not each one separately. ASIZE should check the new length. I'd raise the errors through the normal error path so an error block can return a substitute, the same way the string overflow checks in this test file already work. ARRAY reports Operation "ARRAY" with SubCode 1131, and ASIZE reports "ASIZE" with 2023.

Zero needs care. Array(3, 0, 5000000000) is legitimate because each inner array has length 0, so the deeper dimension never gets made. The product check has to stop at the first zero and must not overflow while multiplying. Large but reasonable requests have to keep working: Array(100000) and ASize({}, 100000) should give length 100000. The test pins down the four refused calls and the exact sequence of (Operation, SubCode) pairs they produce. It also checks the three accepted cases, and it restores the old error block afterwards.